The node wizard's item lists do nothing yet. On the List, Album and Hyperlink pages, the toolbar buttons for adding, editing, deleting and reordering entries do not act, and double-clicking a row does nothing. Whatever the user would enter there never reaches the new node when Finish is pressed. A new list should get its fields, a new hyperlink node its links, and a new album its pictures with their titles. The album's pictures should be loaded over the wizard, so that creating a populated node in one pass works as the wizard promises.

Today frmWizard builds its pages, lays them out and runs Form_Load, but the fields, pictures and links lists have no handlers. In cmdFinish_Click the WizardNode is filled with the kind, style and listMode flag, and then handed straight to wizardBody with empty columns, pictures and links. The WizardNode struct already has fields for those rows, and WizardListBody and WizardHyperBody already turn rows into bodies, so the missing piece is the wizard side. I'll add toolbar click and double-click slots for the three lists, functions that set the button states (SetAlbumButtons public, the others private), moveField, and showField, showPicture and showLink for the item dialogs. setUpLists runs from the constructor, and collectContents runs in cmdFinish_Click just before wizardBody. The picture and link views are owned through unique_ptr to forward-declared types, so the header only needs <memory>.

For albums, building the paths inside the wizard (WizardPicturePaths) is the wrong place. The loader has to run once the node exists and is selected, and it needs the pictures' titles. So AlbumPage::wizardCreated takes over that job: it checks that the selected key matches, builds the paths itself (element 0 is empty), and runs frmReadPic modally over choices.window, or over the host's dialog parent when that is null. WizardNode therefore gains a window pointer, and the old helper goes away. Links are now documented as stored, with "mailto:" in front of an address.

Edge cases: an empty picture list skips the loader. Moving the first field up or the last one down must do nothing. Delete and Edit must be disabled when there is no selection. Tests should check that the collected columns and links keep row order and that the "mailto:" form is correct.